The training screen draws nothing. Today `Gui::drawTraining` and its helpers (background mesh, corner ornaments, screen frame, inner panel, pulse graph) are empty placeholders, so a session runs with a blank screen. The user gets no phase word, no phase bars, no beat squares, no breathing pacer and no cycle progress, and the app never returns to the menu after the last cycle. I want the training screen rendered each frame and driven by the session and sensor state. The beat squares, pacer and cycle dials should honour the existing hide toggles. When the cycles run out, the menu should come back.

Right now the file only defines empty bodies for `drawTraining`, `drawBackgroundMesh`, `drawCornerOrnaments`, `drawScreenFrame`, `drawInnerPanel` and `drawPulseGraph`. Nothing is drawn during a session, nothing advances the visual state, and nothing flips `inMenu` back on when `cyclesLeft` reaches zero. The session struct already carries `phase`, `phaseBeats`, `beatInPhase`, `phaseGlow`, `phaseChanged`, `cyclesSetting` and `cyclesLeft`, and the sensor has `breathIndicator` and `breathStatus`. So the renderer only needs to read them, plus a little animation state of its own.

This file will own `drawTraining` and leave the other five helpers to their own files. I need to check that those helpers are defined elsewhere, or linking breaks. The animation values (bar fill, pacer radius, breath ring) survive between frames and don't belong in the session. I'll keep them in a function-local static `TrainingScreenState` behind `trainingScreenState()`, declared in a header so tests can reach it. Making them plain statics in an anonymous namespace would hide them from tests.

Frame order matters. First I set the alpha test (GL_GREATER 0.1) and blending, then draw the background and the phase word, tinted through `setPhaseTint`. Next come the glow update and the four phase bars: left red, top green, right blue, bottom green. Each bar fades by 0.01 per frame, and the current one resets to 1.0. Only the current bar's moving end eases a tenth of the way toward its beat-proportional target, and it resets to ±0.9 when `phaseChanged` is set. After the bars I draw the beat squares, the ornaments and the frame, then the pacer, then the dials, the inner panel and the pulse graph.

The pacer update has to run even when the pacer is hidden. Otherwise it would jump when shown again. It also has to consume `phaseChanged`, so the bar-fill update must read that flag first. That is why the bars are drawn before `updatePacer`, and the order is load-bearing. I must check that no other code relies on `phaseChanged` staying set later in the frame. The pacer disc grows over the inhale toward 0.2 and shrinks over the exhale toward 0.01, a fiftieth of the gap per frame. The breath ring is clamped to 0.01..0.17, moves by 0.02 per frame according to `breathIndicator`, and snaps to the disc when the user breathes with the pacer. It is drawn only when `breathStatus == 2`.

Several edge cases need guards. A phase with zero beats is skipped by dividing only when `phaseBeats` is nonzero, so there is no division by zero in the bar or pacer targets. A single beat square is placed with step 0.5 instead of dividing by n−1. A `cyclesSetting` of zero or less shows empty dials instead of dividing. A phase outside 0..3 draws no word and lights no bar. The x coordinates of round shapes are scaled by 0.75 so circles stay round on a 400×300-unit mapping.

A test should cover several behaviours. `inMenu` set to 1 only after the frame where `cyclesLeft` drops to zero or below, with that frame still drawn. `phaseChanged` cleared after one frame, with the pacer reset to 0.01 or 0.19 by phase. Glow decaying per frame, and the current phase held at 1.0. The pacer state still advancing while `HideToggle::Pacer` hides it. No NaN in the state with zero beats or a zero cycle setting. `drawTraining` returning early while in the menu.